A data file whose stored script texts contain bytes that are not valid Shift-JIS should still load when a script is run against it with `--run` and `--data`. Examples are a trailing lead byte, an embedded NUL, or a byte outside the code page. Whatever decodes cleanly should be kept. Each bad sequence should come through as a replacement character, so a script sees it as '?', and the run should exit with status 0. One damaged field must not block the whole file.

The test I plan to add stores two damaged texts with `saveDataFile`. Field A gets "ok" followed by a lone 0x81 lead byte. Field B gets "a", a NUL, "b" and 0xFD. The run then loads that file and executes a script that prints `EditA.Text` and the length of `EditB.Text`. The conversion of stored script text from Shift-JIS into the program's internal text is probably strict today, so it fails or refuses the file on the first bad byte. The fix is to make that decoding lenient rather than validating and rejecting. It keeps the good prefix, emits U+FFFD for each undecodable sequence, and carries on. When the text goes back out to the script's CP932 view, U+FFFD has no mapping and becomes '?'.

The edge cases worth covering are a lead byte at the very end of the string, an embedded NUL (the std::string is built with explicit lengths so the NUL survives), and a single byte like 0xFD that is never valid. The encoder towards CP932 needs a look too, to confirm it substitutes '?' and does not fail. The test pins two things: the exit status is 0, and the first output line is exactly "ok?". I leave the length of field B unchecked because how NUL and the replacement are counted may still shift. Printing it still makes sure that reading the field does not crash.